The D3D9 layer can only run on OpenGL. Today the device is tied to a single GL 3.3 core context on the window. The Direct3D object asks that GL driver for multisample counts, and vertex programs can only be GLSL linked by GL. We want the same Direct3D 9 surface to also run on Vulkan, with the graphics API picked when the Direct3D object is made (TOLVANNE_API). The game and the effect framework should not need to care which API is underneath. The checks, refusals and test controls must behave the same on either one, so both can be tested and used interchangeably.

Right now the device owns everything GL. It holds the SDL window and GL context, a BackBuffer, the FixedFunction pixel stage, a VertexArrayCache with the last indexed draw's cached array, and a record of which sampler 0 states GL's sampler holds. It also holds frame fences and a stream buffer plus vertex array for DrawPrimitiveUP. applyStates sends the dirty states straight to GL. A free function, allowClipControl, lets tests pretend the driver lacks glClipControl. None of that can serve Vulkan. The D3D9 interface logic is tangled with one API's calls, and that is the whole obstacle.

I'm splitting the device into a front and a backend. The front keeps what is the platform's contract: checking and refusing each call as D3D9 would, the DeviceState shadow with its dirty groups, the resources' CPU copies, the RenderMapping, and the test controls at Present. All API work moves behind a Backend declared in backend.h, with implementations in gl/ and vk/. Device holds a Backend member and a win32::GraphicsApi tag. create takes the API instead of a GL context and makes the backend itself, returning null with the reason if the backend cannot be made. I considered an alternative the code almost invites: keep the GL members and add parallel Vulkan members guarded by the API. That would double every draw path inside one class. Keeping the API out of the front is what makes the behaviour identical across the two.

Several GL-only accessors go away: gl(), fixedFunction(), makeCurrent(), backBuffer(). Callers that used them, probably textures, buffers, vertex programs and tests, must go through backend() or api() instead. allowClipControl leaves this header too. Tests that use it need a look; the GL backend probably keeps that switch. The Direct3D object drops its hidden-window GL query for sample counts. It gets constructed with the API and presumably asks the backend for those counts.

Vulkan needs pipelines, and pipelines depend on the vertex input. So the front now tracks its live declarations in a plain vector of non-counted pointers. addDeclaration and forgetDeclaration keep that list right when a declaration is created or destroyed. prepareDraws lets prepareVertexPrograms build pipelines ahead for the declarations held and the current states, when the effect framework validates a technique. VertexDeclaration gains a locationMask for the backends to match against the program's inputs. Vertex programs take a VertexProgramCode carrying GLSL, or SPIR-V with its std140 block layout. hasDepth_ replaces querying the back buffer. clearRegions_ keeps its capacity so Clear does not allocate on every call. setViewportState factors out what SetViewport and the defaults share.

There are edge cases to handle. A declaration freed while bound must leave the list, or prepareDraws would read a dangling pointer. If backend creation fails, the Direct3D reference and any partial state must unwind cleanly. The device's destructor has to release the backend's objects before the resources' forget calls run. I need to check that order. Clear with zero rects versus a list must map to the same pixel regions on both APIs.

Tests should run the existing device suite against each API and expect identical refusals and HRESULTs. They should check that a declaration released and then drawn with does not crash. They should check that create returns null with a message when the API is unavailable. Rendered back-buffer contents should match across GL and Vulkan for clears, viewports and fixed-function draws.